Every frame that goes through the plane filter gets its result written into newly allocated memory. For a long video this means a full set of planes is allocated and freed again for every frame, and the system has to supply and fault in fresh pages each time. That is pure overhead on a hot path. The filter should reuse memory for its output frames once earlier ones are released. It should do this without changing what it produces, and rows should stay aligned the way FFmpeg's own frames are, so that downstream code sees no difference.

Apply checks that the incoming frame matches the configured format and size. It then calls NewVideoFrame(format_, width_, height_) for the blurred output, copies the props and fills each plane. So every call makes a brand-new allocation of every plane. Once a frame is handed on and dropped, that memory is released, and the next frame asks for new memory again. Because the frames are large, the cost is mostly the kernel mapping and zeroing pages again each time, not the allocator itself.

FFmpeg already offers AVBufferPool, which returns buffers to the pool when the last reference goes away. I'll create one pool per plane in the constructor, where plane_widths_ and plane_heights_ are already computed. Using one pool for the whole frame would mean a single buffer with offsets into it. Per-plane pools keep the frame layout simple: buf[p], data[p] and linesize[p] per plane. The stride is the plane width times SampleBytes, rounded up to 64 with FFALIGN. I compute it in int64_t before narrowing so that a wide plane cannot overflow during the multiply. Each pool buffer gets 64 extra bytes beyond stride times height as slack for over-reads. If av_buffer_pool_init fails, the constructor throws bad_alloc. A new NewBlurredFrame builds the frame from NewFrame, sets format, width and height, pulls one buffer per plane and sets extended_data to data. Apply then uses it in place of NewVideoFrame.

The header needs strides_ and an array of pools owned through unique_ptr with AvFree<av_buffer_pool_uninit>, plus <memory>. Uninit is safe even while frames are still out, because the pool is only freed once those frames return their buffers. I also need to check that the fill code writes through linesize and not an assumed stride. A test should push many frames through and confirm the output is identical to before. It should also check that each linesize is a multiple of 64, and that releasing frames before or after the filter is destroyed causes no errors.